The top-bitstream field data check spells out its guard by hand as an if-statement around ORBEX_REPORT. Nearby validation code is being moved to ORBEX_REQUIRE. This check should state its precondition the same way, keeping the same failure message, so the validation code reads uniformly.

Right now check_field_data tests whether field.size is greater than zero while data_of(field) is nullptr. If so, it calls ORBEX_REPORT with a message naming the field index and byte count. The surrounding code (merge_by_routing, digest_field, thread_at and the template checks) is switching to ORBEX_REQUIRE, which takes the condition that must hold plus the message. I'll do the same here so the precondition is written positively instead of as a negated guard. The inverted condition is that field.size is zero or data_of(field) is not nullptr. That keeps empty fields allowed even with no data.

I'm assuming ORBEX_REQUIRE reports exactly as the old branch did when its condition is false. That probably deserves a quick look at the macro. The message should be built the same way as before. I'm not changing the callers. A test should cover three cases: a sized field with null data fails with the same text, a zero-size field with null data passes, and a sized field with data passes.